The dialog reader's error-message table is copied word for word into the fuzzer, the reader's tests and the formmorph tool. Any change to the wording has to be made three times and can drift, so the tests and fuzzing may stop matching what the tool reports. There should be one shared table that all three read with.

Today the fuzz entry point fills `DlgReadOptions::messages` from a local `kMessages` in an anonymous namespace. That table is the same twenty strings, in the same order, that the reader tests and the formmorph loader each define for themselves. `DlgMessages` is a plain struct of `const char*` fields. The tool's wording can therefore live next to the reader as one exported constant, declared `extern` in the reader's header and defined once in the reader's source. Each user then points at it. I considered keeping per-file tables and checking that they match, but that leaves the copying in place. I also considered making the reader default to these words, but the header comment makes the point that a user with other wording still passes its own table, so the table stays an explicit option.

In this file the only edits are deleting `kMessages` and assigning `&DlgRead_ToolMessages`. Nothing else in the fuzzer changes: ide_lines and keep_source are still chosen from the size bits, and max_line stays 4096, as before. The link step probably already pulls in the reader source, but that needs a look. Tests need no new assertions, since the strings and their order are the same as before.